In the quick list, Ctrl+digit pastes the matching row. On layouts where digits need Shift, such as AZERTY, the key in the place of "1" should still count as 1. Today that fallback runs the native scan code through a Mac-style key code and the hotkey key table. On Linux desktops, which report xkb keycodes, that is an odd detour. The digit should come straight from the key's position on a US layout. The method name "keyDown" and its "Command-digit" comment also need to go.

Today `digitOfKey` first accepts `Qt::Key_0`..`Qt::Key_9` directly. Otherwise it asks `m_services.keyPositions.carbonKeyCode(event.nativeScanCode())` for an optional Carbon code. It maps that through `keyForCarbonKeyCode` to an optional `Key` and checks the result against `Key::zero`..`Key::nine`. That drags in the hotkey module's `Key` type only to learn which digit sits at a physical position. The key-positions service is probably being reworked around xkb keycodes (the Wayland platform now builds `XkbKeyPositions`). I'd rather have it answer directly with the Qt key that a US layout puts at that scan code, via `usLayoutKey`. The digit check then becomes a plain range test on `Qt::Key`, with no optionals. An unknown scan code has to come back as something outside `Key_0`..`Key_9` so the function still returns -1. I should check that `usLayoutKey` does that on every platform. With the include of `hotkeys/Key.h` gone, this file no longer depends on the hotkey layer.

While I'm here I'm renaming `keyDown` to `pasteRowOfDigitKey`, because it only handles the Ctrl+digit chord. The header comment drops "Command-digit" to match. `handleListKey` and the declaration must follow the rename, and I should search for any other callers. A test should check two things. On an AZERTY layout, Ctrl plus the physical "1" key (whose unshifted symbol is not a digit) yields 1. A scan code that is not a digit, or is unknown, yields -1.